At narrow ticket widths the invoice total in words wraps mid-word and even splits "M.N.)" across lines, and the wrapped lines are not padded evenly. It should break only at blanks, keep every word whole, and pad each line to exactly the ticket's width.

Right now TotalesFactura sends the whole "<N>(… M.N.)" phrase through Ajustado with the last argument set to false. At a 32-column ticket that cuts at the exact column. The current expectation shows "(Ciento dieciseis pesos 00/100 M" followed by ".N.)" and trailing empty lines. The "<N>" marker is missing from that text, and the lines are not padded to the width. At 40 columns the phrase fits on one line. The cause is that Ajustado in this mode wraps by character count and knows nothing about words.

I will break the phrase at blanks so each piece fits AnchoTicket(). Then I pad each piece with the ordinary left-aligned Ajustado and join the pieces with "\r\n" into a single AgregarLinea. Padding each line keeps the ticket columns even. I still need to check what the splitter does with a single word longer than the width.

The existing width-32 expectation has to change. A new test should walk several amounts at 32 and 40 columns. It should check that every printed line is exactly the ticket width and that the trimmed lines hold whole words, including a case that fits on one line.